The helper that builds the expected text of the four driver prompts, each with its default in brackets, is private to the driver-prompts test file. Other tests that run the program and check its console output need the same text. Without shared access they would have to copy it, and the copies would drift when the prompt wording changes. Make the expected-prompt text available to any test that runs the program, and keep it defined in one place.

Right now `prompts` sits in the anonymous namespace of the prompt tests. It concatenates the UNITID, academic-year, template-path and output-folder prompts and puts the caller's defaults in brackets. The anonymous namespace makes it invisible to other test files. The shared test header that declares `vorn::testing` and `ProgramResult` is where program-running tests already go for common support, so I'll move the function there. It becomes `inline`, because a non-inline definition in a header breaks the one-definition rule once two test files include it. The text stays exactly the same, word for word. This file then includes `run_program.hpp` and pulls the function in with `using testing::prompts;`, so its existing call sites don't change.

The `PROMPT_UNITID`-style constants stay as they are. They are fixed strings for the 999999 and 2019-20 defaults, so I'm not folding them into the helper. While I'm here I'll also fix a one-column misalignment of the trailing comment in the `TidyTypedPath` table. The existing prompt tests should pass unchanged, and that confirms the moved text is byte-identical.